When the per-user data folder (under the XDG data home, by build identifier and version) cannot be created, for example because of missing permissions or a file standing where a folder should be, the program carries on silently and fails later in confusing ways. It should refuse to start and tell the user which folder could not be made and why.

Today getUserFilesFolder builds the path from platform::dataHome(), the build identifier and the version. It calls platform::ensureFolder and throws away the result. ensureFolder calls mkdir, ignores its return value and only checks is_directory afterwards, so the cause is lost. Nothing reports the failure. The crash files, the instance lock, the log and the rest are then pointed at a folder that does not exist. I want ensureFolder to take a std::string for the error. It should name the exact folder on the way that failed and give errnoText(). When mkdir reports EEXIST but a non-directory stands there, I report that as ENOTDIR, because "exists" would mislead. A directory made meanwhile by another process still counts as success, so errno is saved before the is_directory check.

I won't make getUserFilesFolder itself fail, because it is called from many places that return a WideString. Instead I split out the path into a helper and add makeUserFilesFolder, which main calls before installCrashFiles and the lock and passes to refuseStart on failure. getUserFilesFolder keeps re-creating the folder quietly, in case it is removed mid-run. The header comments need updating for the new parameter, and any other ensureFolder callers probably need a look. Tests should cover an unwritable parent and a plain file in the folder's place, checking the message names the failing folder, plus an already-existing folder succeeding.